The SVG export decides for itself what a profile's picture contains: the chord, the two surfaces, the dots, the ringed first point and the caption. The on-screen view works from its own idea of the picture. The export should write whatever list of primitives the picture holds, so that the file and the screen show the same thing.

Today profileSvg takes a ProfileShape and builds the drawing itself. appendSurface writes each surface as a polyline, skipping any with fewer than two points, and circles mark the points and the first point. That choice of what to draw lives in the SVG writer. The view widget keeps only a ProfileShape, so any change to the drawing has to be made twice. I want the export to take a drawing::ProfilePicture, a list of Line, Polyline, Dots, Ring and caption primitives, each carrying its Role and colour. I'll add pictureSvg(picture, name). An SvgWriter visitor with one operator per primitive writes them, and className maps each Role to its class attribute. I keep profileSvg, now meaning "the same for the picture of a shape", so existing callers still work.

The caption still goes under the drawing. The writer gets the caption baseline as its own argument, beside the frame. The view also stores a picture_ beside shape_. Tests should check that profileSvg gives the same class names ("chord", "upper", "lower", "points", "first-point", "caption"). They should also check that a surface with fewer than two points produces no polyline, which the picture builder probably has to handle now. The title should still come from a cp1252 name, with an empty name giving no title.